When a controller reports status changes faster than the GUI thread can take them, the console misbehaves. The changes waiting for the GUI thread pile up without limit, and the whole backlog is handed over in one go, so the window stops responding to input, timers and painting. A waiting display value that gets replaced also jumps ahead of older state changes of other fields. What is wanted: order is kept, memory stays bounded, and the window stays responsive under any load. When the link ends, everything still waiting must arrive before the disconnect.

StatusQueue hands changes from the receiver thread to the link's thread. Every state-word change waits in order. A display field (the ones marked true in the constructor's vector) that still waits gives way to a newer value. Values may be held for the configured time, and one event is posted per wake-up. In that event, deliver() takes everything that waits. The current test shows how the replacement works: the pushes s1 d10, s2 d11, d12 come out as s1 d12 s2. The newer display value keeps the old slot, so d12 ends up ahead of s2, a state change that came before it. That is an ordering bug. The display value should move to where its own change happened. The expected results become "s1 s2 d12" and "s3 s4 d14 s5".

The larger problem is load. State changes are never merged, so a controller that keeps sending them grows the queue without limit. A single event then drains the entire backlog, so the GUI thread is stuck for as long as it takes to run every slot. The flood test in the other file now wants both a responsive window and a flat resident memory, so I have to fix both in the queue itself.

I considered dropping the oldest changes once too many wait. That would lose the current state, which is the one thing the screen must show correctly. Slowing down the receiver thread would just move the backlog into the socket. Instead I keep every change in order up to a bound, Queue::OrderedBound. Past the bound, the queue keeps only the latest value of each field, ordered by when each field last changed. Memory is then capped by the number of fields, and the final state is still correct. Once the GUI thread has caught up, exact ordering resumes. The test pins this down with 100000 pairs of s and t changes followed by d5 and s100001. It expects exactly t100000, d5, s100001, and then three fresh states delivered in full.

Delivery happens in shares. Each event hands over a bounded part of what waits and posts another event for the rest, so other posted events get in between. The bound has to cover both the number of changes and the time spent. Slow slots can block the loop even when few changes wait, and the test sleeps in onTake to cover that case. A Marker event posted behind the pushes records how much had been taken when its turn came. The test expects that to be under half the total, and everything to still arrive in order.

Ending a link is the edge case. disconnected() must come after every waiting change, and shares would break that. flush() therefore delivers everything in one go, and the test checks that a marker posted after the flush sees the full bounded list already taken. The link code probably needs to call flush before emitting disconnected(). That, and the links' own tests, still need a look.

In this test file, Target gains a third field "t", a second state word, so the test can check ordering across two state fields. The replacement test becomes data-driven, with "/" separating rounds of the event loop and "|" separating datagrams. That lets it express a value that has already been delivered, which must not be replaced.